The terminal can reach a host only over a serial line or a plain Telnet/raw network connection. Users want to open SSH sessions from the same connection controls, on the configured SSH port, with only one network session open at a time. An SSH session must carry bytes exactly as typed and received, with no Telnet handling. Break and window-size changes should reach the remote side. Separately, the listen port should honour an allow-list of callers (the ListenAllow setting). If a line cannot apply that list, it must say so and stay closed rather than accept anyone.

Right now `TTransmitPath::ConnectionControl` sends `ckNetwork` and `ckBoth` to `NetworkAction(action)`, and that function only knows the single `Network` line. Opening sets the address from the host name and `PortName(S.Settings.Port)` and connects. Closing cancels any listen and disconnects if a call was listening or connected. `TelnetDoubling` depends only on translation being on, a session being up, and the port being the Telnet index. `StartListen` sets the address and listens with no check on who may call. Nothing can carry an SSH session, and nothing can limit callers.

I plan to add a second line pointer, `Secure`, beside `Network`, plus a `SecureSession` flag, and to route a new `ckSecure` kind through the same `NetworkAction` with a `secure` argument. One option is to overload `Network` and swap what it points to, but then every send, close and Telnet decision would have to ask what the pointer currently is. Another is a separate SSH action path, but that would duplicate the connect/close bookkeeping and the `ConnectionResult` logic. With the flag, an SSH session still reports `crNetwork`, still waits for the connect event to set `NetworkConnected`, and still uses the same `CharsPerTick`. The address uses `S.Connection.SshPort` as a decimal string instead of the Telnet port name.

Only one network session may exist at a time. Opening one kind while the other is up must close the other first. Close has to take down whichever line owns the session, even when only `SecureSession` is set and `NetworkConnected` is not yet true. `CancelListen` applies only to `Network`, since only that line listens. `StartListen` should end an SSH session before it starts listening. Close clears `SecureSession` along with the other flags.

Several code paths must check the flag. `TelnetDoubling` must be false for SSH, so a 255 byte goes out as one byte. `SendBreak` should use the line's own break instead of IAC BRK. The receive side probably needs the same check, so that an IAC DO ECHO from the host is treated as data and gets no reply. That code still needs a look. A new `SetTerminalSize` should pass columns and rows to the SSH line only while an SSH session is up. After close, later size changes go nowhere.

For the allow-list, `StartListen` hands `S.Connection.ListenAllow` to `SetAllowedCallers` before it listens. If the line refuses, it shows an error box whose text names ListenAllow and returns without listening. The base `TNetworkLine` version probably accepts an empty list and rejects a non-empty one, because it cannot filter. That choice keeps a line without filtering from quietly opening to everyone.

In the test fixture, the fake network line needs overrides that count breaks, record terminal sizes, and record the allow-list while deferring to the base behaviour. The fixture wires a second fake as `Path().Secure`. The first test should open Telnet, then SSH. It checks that Telnet was disconnected, that the SSH fake got the host and port "2222", that `ConnectionResult` is `crNetwork`, and that `NetworkConnected` waits for the event. Opening Telnet again should disconnect SSH. The second test should show that "a\xff" goes out undoubled on the SSH line with nothing on Telnet, that break uses the line's break with no bytes sent, and that IAC DO ECHO gets no answer. It also checks that a size reaches SSH only before close. The third test should show that a non-empty list keeps `Listens` at zero and shows one box mentioning ListenAllow, and that clearing the list lets the listen go ahead.